The per-record thread-local globals are declared `extern` in headers but defined, with their starting values, in separate source files. Every use from another translation unit then goes through the TLS wrapper path. I want these variables to be read and written as plain thread-local accesses in the per-record hot loop. Each variable's declaration and initial value should sit together in one place.

Today each header declares variables such as RecordCount, LineCount, LinkIdList, AuthorshipClass and ParallelTitleCode as `extern thread_local`, and one source file defines them. Because the initializer is invisible at the point of use, the compiler has to assume a thread-local might need dynamic initialization. It routes cross-file accesses through a wrapper call, and these variables are touched many times per record. Making them C++17 `inline thread_local` in the header with their constant initializers lets every translation unit see that no dynamic initialization is needed. It also puts the starting value next to the comment that explains it.

The initial values must carry over exactly: RecordKind 255, MarcType 1, ConfiguredCodeSet 3, FieldIndexCount -1, FieldTableGeneration 1, and nullptr or zero elsewhere. CodeSetTallies keeps no initializer, so it stays zero-initialized. Every old definition in the source files has to go, or compiling fails on redefinitions. This covers the field-table and field-index variables, which probably need their headers converted the same way. The file-local `static thread_local` callCounter stays as it is. A test should check that a freshly started thread sees these defaults and that the build links cleanly.